Building a backup or result .reg document today hands back an object with the file's bytes and a separate error string, and the caller has to remember to check that string. Nothing stops code from treating an empty document as a valid backup. A failure should not be ignorable like this: a caller should get either a usable document or the reason there is none, in the user's words, never both. The document tests should keep checking the same things, including the exact refusal messages with their line numbers, without repeating error-field checks in every test.

Right now `MakeBackupDocument` and `MakeResultDocument` return a `BackupDocument` that holds `bytes`, an `error` string and `changes`. Each failure path fills in only the message. In these tests that means every call is followed by `ASSERT_EQ(document.error, "")`, and the parser is called as `ParseRegDocument(bytes, read, error)`, which returns a bool and fills an out-parameter. The weakness is in the type itself. Bytes and error sit side by side, so a caller that skips the check writes out an empty file as though it were a backup.

I am making both builders return `Result<BackupDocument>` from `base/result.h`, dropping the `error` field, and returning `Failure{...}` with the same Chinese messages on each failing path. The same messages matter because users see them. Test call sites then need a way to unwrap the result. I could spell out a has-value check and a message print in each test. A shared helper in the test support headers is cleaner: it fails the test with the carried message and otherwise yields the document. That replaces the separate `error` assertions here and in the backup and apply-round-trip tests, including the ones in tests that call the `Plan` fixture helper. I need to make sure it fails loudly in contexts that return a value, where a fatal gtest assertion cannot simply return.

For parsing, this file's tests depend on the bool-plus-message form. `AnythingElseIsRefusedWithItsLine` asserts `EXPECT_FALSE` and then compares `error` to text such as the line-1 message about the expected first line. I am routing those calls through a support helper that keeps that shape, so the refusal tables stay as they are. The parser itself probably moves to the result form too, and I still need to check its other callers. The UTF-16 inputs with and without a BOM, continued hex lines, `[-KEY]` sections and comment lines all go through the same helper.

The tests should still establish that a document read back gives exactly the names, types and data written, and that the note ends up on its own comment line. They should also keep checking that an exported file restored into another registry reproduces its state. Where a builder fails, the message should match what the `error` field used to carry. The `changes` flag still has to come through unwrapping unchanged, since `NoChangeIsTheSameTypeAndDataAtTheEnd` compares it case by case.